The default XML namespace set by `default xml namespace = ...` (the dxns and dxnsLate instructions) is only kept on the executing frame. XML() construction and unqualified XML names need that URI too, so it has to be readable from the runtime while XML support is being added.

Right now dxns checks the string index against the file's string table and throws a verify error when it is out of range. It then interns a Namespace for that string and stores the new namespace object in the frame's defaultXmlNamespace. dxnsLate pops a value, converts it to a string, and does the same. The URI lives only on the Frame as a namespace object. Code outside the interpreter, such as the XML and XMLList builtins, has no frame to read it from. So I am adding a plain QString defaultXmlNamespace to the runtime. Its comment says it is the URI the last dxns made the default, which XML() and unqualified names use.

Both handlers now write that runtime string first and build the frame's namespace from it, so the two stay in agreement. The frame field stays because existing frame-level consumers probably rely on it.

One edge case: the runtime value outlives the frame that set it, meaning "last dxns wins" rather than being scoped. I should check whether leaving a function needs to restore it.

Tests should cover two things. After `default xml namespace = "u"`, XML() and unqualified names resolve to "u". A dxnsLate with a non-string value stores the value's toString form.